When the watcher reports a change to a watched root itself, such as its rights changing, the worker takes no look at the root. Its recorded health can stay stale until a rescan or some other trigger. A root-level change should get the same look the root-health bell gets, without a rescan.

Today the worker looks at the root itself in two cases. It looks every ROOT_LOOK_INTERVAL while the root cannot be read, with a rescan once it reads again. It looks when the Service's root-health bell rings, and then it does not rescan. The exception is when the look fails for the drive before any scan has recorded it. The watcher can also report a change on the root itself, such as its rights, and nothing turns that into a look. So a root that loses or regains readability that way keeps its old recorded health.

I'll route the watcher's root-level event into the same no-rescan look the bell uses rather than forcing a rescan, because a rights change is a health question, not a content change. The exception also needs rewording, from failing "for the drive" to failing "to read the root", because a rights change fails at the root, not the drive. The state write stays under the status's lock, done only by the running watching's worker. Tests should cover two cases. In the first, a rights change on the root updates its health with no rescan. In the second, a failed read before any scan still behaves as the exception.